When an answer has neither a length nor chunked framing, its body runs until the connection ends, and the response parser treats any end of the connection as a complete body. A reset or socket error in the middle of such a download is therefore accepted as a whole, successful body, and truncated data passes silently. The parser needs to tell an orderly close from a broken one and report the broken case as cut. Separately, the connection code needs to read comma-separated list headers, such as the content codings, in the same way the parser reads them.

Today `HttpResponseParser::close()` does three things. In the head state it fails with `Failure::cut`. In the body state it marks the answer complete when `framing_` is `Framing::close`. In every other body case it fails as cut with "connection closed before the end". The parser cannot know how the connection ended. For a body framed by the close, a peer reset and a clean FIN look the same to it. That is the whole cause: a short body is reported complete.

I'll give `close` a `bool orderly` parameter. The body-state branch will complete only when the framing is by close and the close was orderly; otherwise it fails as cut with the existing message. The default is `true`, so existing callers and tests keep today's behaviour, and only the connection, which can probably tell a reset or error apart, needs to pass `false`. I considered a separate method such as an abort entry point. But it would duplicate the head-state and chunked/length checks, which must stay the same whichever way the connection ended. One flag on one method keeps the decision in a single place. The header comment on the class and on `close` should also say that a body with neither framing must end with an orderly close.

For the edge cases: in the head state, `orderly` is irrelevant, and the answer is cut either way. A chunked body or a declared length that has not arrived stays cut in both cases, because only `Framing::close` was ever completed by the close. Whatever `close` does when the parser is already complete, stopped or failed stays untouched.

The second part concerns the list-header helper. `listOf` sits in this file's anonymous namespace, but the connection now needs the same splitting for `content-encoding` to decide whether a body is compressed. I'll make it a public function, `headerListOf`, declared next to `headerOf` and named to match it. The body stays the same: it goes over every header line whose name matches without letter case, splits at commas, trims, skips empty items and keeps their order. The items are views into `headers`, so the declaration should warn that they live only as long as the headers do. The two call sites in `takeHead`, for transfer-encoding and content-length, switch to the new name. I'll place the definition after `headerOf` so the public functions sit together outside the anonymous namespace.

Tests should cover these cases:
- A close-framed body followed by `close(false)` ends failed with `Failure::cut`.
- The same body followed by `close()` or `close(true)` ends complete.
- A chunked body or a short Content-Length body is cut for both values of the flag.

For `headerListOf`:
- Several lines of one header are combined in order.
- The name matches case-insensitively.
- Items are trimmed.
- Empty items such as ",," or a trailing comma are dropped.
- A missing header gives an empty list.